The settings dialog already saves the start mode, corner touching, edge placement and sinking display, but every new run ignores them and starts from fixed values. Stored settings should carry into the next run. With nothing stored, a run should still start from the old fixed values.

Right now AloitaOhjelma overwrites the four settings with fixed values: corners may touch, ships may lie at the edge, the start mode is empty, and sinking is hidden. So whatever the dialog stored never comes back. I want the start to read the store instead, through a reader that maps "True" and "False" and falls back to the old start value for anything else. The start mode is read as text and compared against the three known modes. The dialog model keeps its own array of those mode strings. If the start reader had a second copy, the two could drift apart. So I am moving the list into a shared header, and the dialog's ALOITUSTAVAT will be initialised from aloitustapa::KAIKKI.

The edge cases are an empty store and junk values. Both must give the old defaults, including an empty start mode. Pelitila's own default for LaivaSaaSijaitaReunassa probably should become true, so that a state built by hand has no blocked ring. Tests should start from the opposite of every value. Then only a read can produce the expected result, whether from a fresh store, stored values of either kind, or each of the three modes.